The transposition table's Allocate demands at least its fewest-entries size and trips an assertion when a caller asks for less. The shallowest search levels want smaller tables, so Allocate should accept any size up to the maximum, quietly give at least the minimum, and document it.

Today Allocate asserts that log2Entries lies between kFewestLog2Entries and 40. A debug build aborts whenever a caller asks for a tiny table, and the shallowest levels of the search naturally do. I could make every such caller clamp its request. But the minimum is the table's own constraint: the wide part holds 2^(log2Entries - 6) entries, so it cannot shrink without limit. Enforcing the floor once, inside Allocate, keeps callers simple. So I keep the upper assert and raise log2Entries to kFewestLog2Entries with std::max, which needs the algorithm header.

The clamp has to run before the check that keeps an existing larger table. That way a repeated small request compares as the floor and reuses the table instead of reallocating. Negative or zero requests land on the floor too. The header comment should state the floor, 2^10 entries. A test should pin down three things: a request below the floor gives a working table of the minimum size, a later request at the floor keeps it, and a larger request still grows it.